A nutrient requirement equation is never read from or written to XML. Its text cannot be loaded from an "Equation" element or saved back, so equations get lost in a save-and-reload round trip. They should load from and save to XML like the other requirement data.

Right now T3NutrientEquation keeps the equation text in FEquation and compiles it lazily in Program(), where FProgram is built from FEquation on first use. Nothing connects it to XML, so a requirement whose data includes an equation cannot be filled from a document or written out again. For reading, I take the element's text and pass it through SetEquation rather than assigning FEquation directly. Going through the setter probably also resets any compiled program that is cached, so Program() does not hand back a stale result.

For writing, I follow the AsXML(QStringList&, int Indent) pattern the other classes use: one line, XmlIndent(Indent) followed by XmlElement("Equation", FEquation). A blank equation still writes an element, just an empty one. The header gains both declarations. A test should check that text loaded from an element comes back unchanged through AsXML, and should include blank text and characters that need escaping. It should also check that Program() reflects the loaded text.